The simulated amplifier reports calibration distances, EQ and spectra at power-on, as if a room had already been measured. Measurements should appear only once a calibration run covers those outputs. The round-trip test's expected speaker distance should follow the simulated room instead of a fixed number.

Today `DefaultDeviceState` calls `FillCalibrationResults`, which sets each output's distance to 85 + 23·c hundredths and also fills in EQ and spectrum. That is why the round-trip test can expect exactly 1.08f for output 1 (108 hundredths). The run logic now moves behind `ControlCalibration`, and a room model in sim/calibration_room.h supplies what a run measures. The default state no longer carries any results. So the fixed 1.08f loses its source, and the test file has to include the room header.

I could hard-code whatever number the new room gives output 1. That would copy the room model into the test, and it would break again whenever the room is tuned. Using `sim::RoomDistance(1) / 100.0f` ties the expectation to the model and keeps the hundredths-to-metres conversion visible. This is the same thing the reply record gets through the link. I still need to check that this test starts a run that covers output 1 before it reads the distance, because otherwise the reply would carry zero. The assertion should pin down that the distance the link decodes matches the room's value for that output.